The tick-lag measurement tool no longer builds. TickEngine now takes shared running-timer and tick-scheduling objects instead of a bare time source. The tool must be adapted so it keeps measuring tick phase and lateness through the same tick path the clock windows use.

Right now the tool builds an AppState with three clocks and a SystemTimeSource. It then hands that time source directly to each TickEngine. The engine's constructor now wants a RunningTimers and a TickScheduler, and it takes its time source from the scheduler. So the tool has to build those two objects itself. RunningTimers is built from the state and the time source, and TickScheduler from the time source. Both must outlive the engines, which they do not as locals in main, since they are declared after the app the engines are parented to and so are destroyed before it. The engines are parented to the app, and the engine destructor now calls stopTicking, which disarms itself from the scheduler.

I keep a single shared RunningTimers and TickScheduler for all three engines rather than one per engine. That mirrors how ClockWindow receives them, and it keeps the measurement honest to the real setup. The lateness filter above 500 ms for Start/Pause stays as it is. The engines are created after the state gets its clocks, so the timers see the clocks from the start. There is nothing new to test beyond the tool building and still reporting phase and lateness for the wall clock, countdown and stopwatch modes.